The line image grid is kept in memory as one tagged value per point, then re-encoded into file bytes on every write. The largest grid is some 20 MB on disk, so this costs memory and time. The grid should hold the file's own bytes, so it can be written out as it is, with decoding, checks and error offsets behaving exactly as before.

The grid halves are becoming a container that stores the encoded bytes (all x values, then all y values) plus a count of empty values after the last one set. Element access decodes a value rather than handing out a stored object, and writes go through `set`. In `check_route_coordinates` I take each value by copy rather than by const reference, since there is no stored `GridValue` to point at. The local `stored_size` helper here repeats the sizes the encoder's `value_size` used: 10 for a real, 4 for a whole, 2 otherwise. I drop it and call a shared `stored_size(ValueKind)`, so one definition stays in step with the byte layout, the error offsets and the encoder.

The offset walk must keep matching the file. The error still points at `offset + 2`, past the two-byte tag to the real's payload. Tests should pin that a bad coordinate reports the same byte offset as before. They should also pin that a route plan grid still encodes to 20t−36 bytes, and that `set` on the last point is still caught as set after the end.